Text that comes from the platform, such as aliases in table cells, history item names and error messages with their causes, is written to the terminal byte for byte. A name holding ESC, BEL, a C1 control or a carriage return can make the terminal clear the screen, set the window title or move the cursor. Table columns also go out of line, because such characters are counted as taking no room. Control characters should instead be shown visibly as escapes like \u{1b}. Tab stays as it is, a newline still splits a cell, and columns are sized to what is actually printed.

Today `display_width` first skips a printable-ASCII prefix eight bytes at a time, using `printable_ascii_prefix` and `all_printable_ascii`. It then walks the rest with `utf8proc_iterate`. A byte that starts no character counts one column, a printable ASCII byte counts one, and every other character goes to `char_width`. Going by the existing case for "\t", a control character comes out as zero columns. The table then writes the cell bytes unchanged, so an ESC or BEL reaches the terminal raw. The terminal may act on it, and even when it doesn't, the computed width no longer matches what appears on screen.

I want one shared rule for which code points are shown escaped and what each escape looks like. The C0 controls other than tab go through it, and so do DEL and the C1 range U+0080 to U+009F; newline is already handled, because cells are split at "\n" before measuring. The table, the error report and the history heading all use this rule. I could escape each cell before it reaches the table, but that copies every row, and an escaped "\n" would stop the line split from working. So the escaping belongs inside the table, both when it measures and when it writes. I'll have the measuring pass return the width together with a flag saying whether any character was escaped. A plain line can then be written directly, with no second scan. The ASCII-prefix fast path moves out of this file so the writer can probably use it too, which means the `<cstdint>`/`<cstring>` includes can go. The header comment for `display_width` and the one for `Table` both need to mention the escaping.

The edge cases I care about are these. Tab stays at zero and is not escaped. U+00A0 is one column and is not escaped. A cut-off lead byte followed by ESC, "\xe4\x1b", counts one for the broken byte and six for "\u{1b}", seven in total. "\x07\x7f" gives eleven and the two C1 controls give twelve.

Tests should check those widths. The long-ASCII-run test should gain a C1 control, "\xc2\x9b", so that the fast prefix path and the per-character path agree wherever the escape lands. A rendered table should hold an OSC and CSI mix next to a wide character, plus a cell "a\rb\nc". That shows "\r" becoming \u{d} while "\n" still splits, and that the borders stay aligned with the escaped widths.